A broker profile can only name one address today. When that broker goes down, the session keeps retrying the same dead address, so a device that talks to a cluster loses contact even though other nodes are still up. I want a profile to accept a list of addresses. A dead address should be skipped. When the broker in use is lost, the session should move on to the next one within a few seconds and fully restore itself there: the token line, the registration and every subscription. It should also cycle back when needed. A session test should prove this end to end.

Right now the client takes a single BrokerHostName and BrokerPort, and the owner's reconnect timer just calls Connect again on that one address. Losing the broker means waiting for that same host to come back. The client side is getting an address list: SetAddresses reads comma, semicolon or blank separated entries, puts the first in BrokerHostName (and in BrokerPort when it names a port) and the rest in OtherAddresses, and Connect moves to the next address after a failed attempt or a lost session. What the session tests still lack is proof that this works through the real reconnect path of the device manager, not just in the parser.

I want the whole failover in one test against two live test brokers. The shared instance is the first one. A second one, started with TodosPerfis, plays the other cluster node. Ahead of both goes a port from FreePort that nothing listens on. The list I give SetAddresses mixes a comma with a blank and a semicolon, so the separators get exercised on the real path too. OtherAddresses should then hold 2 entries. After starting TimerConexao and calling Conectar, the client should end up on the first live broker, and AddressInUse is the direct way to check that. I also check that the dead address shows up in dm->Log(), so skipping it is visible and not just luck of ordering.

The part that matters most is what happens on the second broker. It has never seen this client ID, so nothing carries over from a persistent session there. Everything must be re-sent by the device manager after reconnecting. To check that, I need the set of topics that are subscribed, not the raw log. The broker's Assinaturas log probably records each subscribe as "+topic" and each unsubscribe as "-topic". So I'm adding a small static helper, Ativas, that replays that log into a set. I snapshot the set on the first broker before stopping it, and I require that the second broker converges to exactly the same set. I also assert that the snapshot contains the device topic and /IoT/TC9MYVUY/INFO, so an empty snapshot can't pass trivially.

For the token line and the registration, a probe connected to the second broker subscribes to ORBTopicos::Token and /IoT/TC9MYVUY/SUBSCRIBE and waits for both after the switch. To show the session really works and isn't just subscribed, I publish an active status for TC9MYVUY on the device topic. The machine must then go to Active. An earlier test drives it to Stopped the same way, so this is a change the device manager only makes if it processes the message.

Timing: the wait for connection to the second broker allows 10000 ms, but I also bound the elapsed time below 4000 ms. Otherwise a client that cycles back slowly, or retries the dead address many times, would still pass. That bound depends on the reconnect timer interval and the connect timeout for the dead port. If it is flaky, I should look there before loosening it.

Finally, cycling has to wrap around. I restart the first broker and stop the second, and the client must land on the first again. That means passing over the dead address a second time, so the index has to wrap modulo the list size. I stop TimerConexao at the end so the test doesn't leave reconnect attempts running. The local broker stays destroyed, and the shared one is running again for later tests.